The IEEE 519 check by order only knows the 2014 edition, where every even harmonic is held to a quarter of its range's odd limit. The 2022 edition relaxes these even limits: half the odd limit for orders 2, 4 and 6, and the full limit above the 6th. Users working to 2022 need the check, report and saved settings to offer that edition.

At present Ieee519Edition has only Y2014, and Ieee519CurrentLimit holds every even order 2..50 to a quarter of the odd limit of its range. The editions share the voltage limits, the odd-order limits and the TDD limits, so I keep the enum and the single limit function and add Y2022 to it. For 2022 the even share becomes a half at orders 2, 4 and 6 and the whole odd limit above the 6th. I also add a constant array kIeee519Editions so tests and any chooser can walk both editions rather than each keeping its own list. The header comments describe the two shares, and the first comment now lists the voltage limits among what the editions share. The limits stay in thousandths of a percent. A quarter of 0.7 needs three decimals, so OrderLimit's decimal count must still come out right.

Other code has to carry the edition too. The check's input takes an edition, the report command accepts --ieee519-2022 and refuses it alongside --ieee519-2014, and the program settings store the year, with anything other than 2022 read as 2014. The exhaustive test should run every order in every class for both editions. Each order should pass at its exact limit and fail one unit of the last decimal above it.